qrn-explore can only run the seeds 1 to M, and it only prints a human-readable verdict. That makes it impractical to split a long exploration across several machines or CI jobs. Their reports cannot be combined into one answer. I want to be able to run any range of seeds with `--seeds A-B`, and to get output with `--json` that can be concatenated and merged. The merged result should give the same verdict as a single run over the whole range, so large seed sweeps can be sharded. `-n M` should keep working as before.

Today main parses its arguments by hand. It accepts only `-n M` as the first two words, reads M with strtoul into an unsigned long, and builds the seed list 0 to M, where 0 stands for the unseeded run. The fork/pipe/poll machinery in spawn, drain, finish and run_all runs these seeds as many at a time as there are processors. The results are collected into a map keyed by seed. The report is free text: "all M seeds agree", or the differing seeds, one first difference formatted as a string, and a replay command. None of that can be sharded, because the range always starts at 1 and the output is not structured enough to combine.

I'll replace the ad hoc parsing with a small options struct: first and last seed as uint64_t, a json flag, and the program as a vector of strings. `-n M` becomes sugar for `--seeds 1-M`. `--json` may appear before or after the seed option, and the first word that is neither ends the options. The seed parser accepts digits only, checks errno after strtoull, and requires a value of at least 1. A range needs a dash, both ends valid, and A <= B. A repeated seed option, a missing value or a missing program falls through to the usage text with exit 2. A bad value gets a specific message, also exit 2. Because the last seed can be UINT64_MAX, building the run list must not loop with `seed <= last`, which would wrap forever. So I push each seed and break when it equals last_seed.

The process-running code probably belongs in a shared helper. Another tool may want it, and the environment setup is just a list of variable changes. I'll move it out to program_runs.h, reached through qrn_tools::run_programs, env_changes and processors(). I expect results to come back in submission order as a vector rather than a map, with index 0 as the unseeded run and index k as seed first + k − 1. Failures there surface as runtime_error, which I turn into the exit-2 path. The 127 check on the unseeded run stays as it is.

For JSON I need the first difference as data, not prose. first_difference now returns a structure holding a line number and optional expected and got texts, where none means past the end of that output. Line 0 means no line differs, so the difference is in exit status. The text report formats this with the old "(no line)" wording, so its output is unchanged. The JSON form emits null or a JSON-escaped string through a shared json_string helper. In the status case, expected and got become the two statuses.

Each JSON line also carries an FNV-1a hash of the output, printed as 16 hex digits. That lets a merge step check that the unseeded runs of different shards actually matched, without carrying the whole output around. Every shard prints its own unseeded line. Concatenating shards over disjoint ranges therefore gives the lines of the union, plus one extra unseeded line per shard. The exit code in JSON mode is still 1 exactly when some run disagrees.

Tests should show that `--seeds 1-40` prints the same as `-n 40`. They should also show that JSON shards such as 1-17 and 18-40, merged by the jq command documented in the README, give the same verdict as the whole range for both a disagreeing and an agreeing scenario. Each shard's exit status should match whether it printed any non-null first_difference. The README needs the new usage and that jq merge.